The model behind the event window currently decides two things for the confirmation dialog: which boxes appear (receipt, card) and whether each starts ticked. The starting ticks are a presentation choice of the window, so the model should stop carrying them. It should answer only what is offered: the receipt on the event's own day with a fiscal printer, and the card when the setting allows it. What the user sees must not change. A new event still starts with the receipt ticked, and an edited event still starts with the card ticked when it was paid by card.

Today `TModelOknaZdarzenia::Oferta` fills four fields of `TOfertaZatwierdzenia`. `Paragon` requires money taken, the event dated today and a fiscal printer. `Karta` requires money taken and the card setting. `ParagonZaznaczony` is `Paragon` outside edit mode, and `KartaZaznaczona` is edit mode combined with the edited event's card flag. `SpeedButtonZatwierdzClick` passes all four to `ZatwierdzTransakcje`. The tick rules have nothing to do with what can be offered, and they make the struct and the comment on `Oferta` describe dialog state. So I am reducing the struct to `Paragon` and `Karta` and letting the form compute the two starting ticks itself. The receipt starts ticked when it is offered and the window is not in `TrybEdycji()`. The card starts ticked in edit mode when the edited period's `KartaEdytowanego` is set. Those are the same expressions the model used, so the dialog behaves exactly as before. I will also store the two offer flags in locals, so the later `op.Paragon` check reads the same value the dialog was shown.

One subtlety: the card tick never depended on `Karta` being offered. In edit mode without money it was still true even though the box is hidden. I keep that expression unchanged in the form rather than tightening it, because this change is a relocation and not a rule change.

In the test, `Przypadek` swaps the nested offer for two plain booleans, `paragon` and `karta`, and the assertions cover only those two. The "edit mode without money" case existed only to pin the card tick, which is no longer the model's output, so it goes. The first edit case keeps checking that the receipt and card are still offered on the event's own day. The remaining cases still cover a missing printer, a back-dated payment, cards switched off and no money taken, which are the real offer rules.